Importing a command list into one subnet of a large project is slow and uses a lot of memory. The importer keeps copying the whole project, including every other subnet's nodes and commands, even though the import only touches the target subnet. The import should cost about the same whatever the size of the other subnets. It must still produce exactly the same project as before, with the other subnets unchanged.

Right now `importCommandList` copies the whole `project` into `work`, and the session built by `Importer` copies its working project again on each call. With many populated subnets every one of those copies drags along all their `nodes` and `commands`. The subnet rules never read another subnet's data, so I can clear `nodeCount`, `commandCount`, `nodes` and `commands` for every subnet other than `options.subnet` in `work`, which keeps each copy small. Once rows import with no refusals, I rebuild the result from a fresh copy of `project` and move only the target subnet out of `work`. The other subnets then come back untouched. If there are refusals, `project` is never written anyway.

Clearing only the counts is not enough, because the arrays still get copied. That is also why the non-append branch of `start()` resets `c.nodes` and `c.commands` as well as the counts, so a replaced subnet does not keep stale entries. I splice before the mapping step because `calculateMappingEnabled(work)` and the later mapping logic probably need the full project, and that step still needs a check. Tests should confirm that other subnets stay byte-identical after import, that non-append clears the target subnet's arrays, and that the mapping result matches the old behaviour.